The query the client sends and the query the server decodes are spelled separately. The client writes its keys ("t", "s", "o", "pl", "pf", "po", "pc", "ps", "sp") as literals in each branch of searchQuery and takes its type letters from the UI's search type table. The server keeps its own lists of keys, type letters and operands. Nothing ties the two together, so renaming or adding a key on one side silently breaks searches. Both sides should draw on one shared definition of the wire vocabulary, and every query sent today should stay byte-for-byte the same.

Today searchQuery looks up the SearchTypeRow for the type and starts the query with "?t=" followed by row.queryLetter. Each branch then appends "&s=", "&o=", "&pl=" and the other keys by hand. For news answered from the FAQ, it rebuilds the whole prefix from row.faqLetter. On the server, decodeSearchQuery matches incoming keys against a local array of nine strings with a hard-coded count of 9. knownSearchType checks its own list of letters, and the operands "a", "o", "p", "s" and "zdsl" appear as bare literals. The two sides agree only because someone typed the same strings twice.

The fix is to make one protocol definition the only place these strings live. It holds the query keys, the request, FAQ and page letters for each type, the operands, and the page header tags. The client and server then both refer to it. On this side that means using protocol::querykey names for every key and protocol::typeLetters(*type) for the letters, with .request in place of queryLetter and .faq in place of faqLetter. The letter fields then come off the UI's search type table. I could instead keep the table as the source and have the server include UI code, but the server should not depend on the client's UI layer. A neutral protocol header is the right direction.

To keep the branches readable, I add two small local helpers. One builds the leading "?key=value" and the other builds each later "&key=value". That separator difference is the only real rule of the format here, so it belongs in one spot and not in twenty concatenations. Only the type item is ever first. Everything after it goes through the "&" helper, including the FAQ branch, which builds its own first item from the FAQ letter.

The output has to stay the same, so I keep every branch's item order exactly as it is. Web sends words before the operand, while news sends the operand first. Software only adds the most-popular operand outside WholeArchive. For news, AllWords is still swapped to AnyWords for FAQ searches. In the postal people query the org text goes out under the city key, just as it does now. That is worth a separate look, but I am not changing behaviour in this step. The early returns for a missing type, an empty matching code and Reference stay as they are.

Other code moves along with this. restoredSearch has to read typeLetters(*type).faq. The page-letter lookup and platform helpers leave the search type file. platformName is still called here, so I need to check that it is reachable from its new home. On the server, the key array, the type letter list, pageTypeLetter and the operand checks should read from the protocol definitions. The seen[] array should be sized from the key table and not from a literal 9. The results page writer's header tags also move into the shared page tags header.

A test should pin the exact bytes searchQuery produces for each type and option combination. That covers news articles versus FAQ with each matching mode, people by email versus postal, software across its whole archive versus most popular, web, and the ticker types. It should also check that Reference yields nothing. A round trip through decodeSearchQuery for each of these should give back the same type, operand and fields with no error, so the two sides are proven to agree.